The test fixture that builds WMF streams can't produce the records a GDI-style player needs to be exercised on. These are ROP2 mode, viewport origin and extent, offsets and scaling of window and viewport, arc, pie, chord, set-pixel, palette creation and selection, text character extra and justification, and EXTTEXTOUT with its clipping or opaque rectangle. It also can't override the header's object count. Without these, tests for the new GDI playback mode and its mapping and text behaviour have to hand-assemble bytes. The builder should cover these records so such tests stay short and readable.

The builder today has a generic record(type, parameter_count) writer and helpers for the records the spec player uses. Its ext_text_out takes only position, text, options and spacing, so it cannot place the rectangle that EXTTEXTOUT carries when ETO_OPAQUE or ETO_CLIPPED is set. The header's object count is always computed from the create records, so a test cannot state a count that disagrees with them. The GDI player being added to the renderer reacts to exactly these things: mapping records, ROP2, curves, palettes and text spacing state.

I add one typed helper per record rather than telling tests to call record() directly. WMF stores parameters in reverse order, y before x and the end point before the bounding box. Writing that order once in the builder keeps tests in natural left, top, right, bottom order and makes mistakes less likely. Arc, pie and chord share the eight-word layout. The scale records take numerators and denominators and write them reversed. Set-pixel writes the colour before the point. Create-palette writes a version word of 0x0300, the entry count, then each colour. The parameter-count byte it passes is 0 and still needs a look to see how record() treats it.

For the rectangle form I make a separate ext_text_out_rect and leave ext_text_out alone, so existing callers stay unchanged. The rectangle is written only when options has either of the bits in 0x0006 set. A short rect vector is padded with zeros to four entries, so a test can pass fewer values without going out of range. The object count override is an optional member on the builder. header_bytes then has to use it in place of the computed count when it is set.

Tests should check that each new helper emits the expected type byte and parameter order. They should check that the rectangle appears only when those option bits are set, that an overridden object count reaches the header, and that the GDI player's handling of viewport mapping and the caller-viewport option can be driven through these records.